When the player tightens the last lugnut, the game gives no acknowledgement and has no defined route into the bonus round. Show a 3-second notice, "You tightened all lugnuts." then "Thanks for fixing the tire.", over the page. When it is dismissed, the bonus round should start with the earned coins and any extra time handed over exactly once.

Today `EnterBonusInfo` pops the page, pushes `ERS_BONUS_ROUND` and calls `addBonus` for the hand-over. Nothing shows a notice at the moment the last nut is tight. The start-of-round notice already uses a timed `PopupMsg` with an `fx32` duration constant, so I follow that pattern. I add a new entry point that opens a `PopupMsg` with `ShowInfo`, using `RA_RENDER`, left-aligned text and a 3 × 4096 duration. It hooks the popup's `mOKEvent` to a handler that simply calls `EnterBonusInfo`. I do not wire a separate hand-over to this path, so the existing route is reused rather than duplicated. The trap is that the popup arriving over the page suspends the page. The suspend path probably performs a hand-over of its own, which would hand the coins and time over twice. So I set `mSkipNextSuspend`, and the OK alone does the hand-over. If `mOwner` is null, I return early.

The test needs to pin down several things. After the fade-in, the stack is the page plus the popup, and the popup's text ends with a trailing newline added by the layout. At that point the original coin count is still 0 and the time limit is unchanged. At 50 frames the notice is still up. After its 3 s and the closing fade, only `RovadararBonusScene` remains, with 3 coins. The time limit gets an extra 10 s when the nuts are done at 20 s elapsed, but stays at the base value at 150 s. A few more frames must not change the limit, which proves the hand-over happens only once.